When the main window is made very small, the left outline strip eats all the width and the memo pane, the client area, vanishes. The client pane should keep a minimum size while the side and top/bottom strips give way. Once the window is enlarged again, every control should return to exactly its designed position and size, so a shrink never permanently damages the layout.

Today AlignControls places strips in the order top, bottom, left, right, then client. It clamps each strip's designed height or width to whatever space remains, between 0 and space.Height() or space.Width(). The client control gets only the leftover, which can be nothing. A left strip whose designed width exceeds the client area therefore takes it all. I want to reserve, before placing any strip, the largest MinWidth and MinHeight among the alClient controls. Each strip is then clamped to the remaining space minus that reserve, floored at 0. I prefer this to shrinking the client after the fact, because the strips are the ones that should yield. Where even the reserve does not fit, a strip gets 0 and the client takes what is left. In a 10×60 area with a 16×10 minimum, the left strip collapses to zero width, the bottom strip shrinks to 19, and the client gets 10×10.

The window test should shrink to 150×120 and expect the client area to stop at 160×104. There pnOutline should be 0,31,144,48 and pnMemo 144,31,16,48. It should then restore the original size and compare every named, non-"qt_" child with its geometry from before. That round trip probably depends on layout reading designed bounds and never the clamped results, which needs a look.